On Linux, the decoder refuses some *.hex files it should decode. A file such as "x.hex_sbe41.CSV" is rejected with "The report of … would overwrite the file itself", even though its report goes to "x.hex_sbe41.csv", which on Linux is a different file. The same happens with any other letter case of "csv". Such files should be decoded like any other, and the source must stay untouched. A name that really equals its report should still be refused.

Today the driver's name check treats a name ending in "CSV" (any letter case) as equal to its report. The existing case list in NamesAreCheckedBeforeAnythingIsRead pins this down for "F_sbe41.hex_x.CSV", refusing it just like "F_sbe41.hex_x.csv". That matching in any case suits Windows, where names differ only in case and point to the same file. On Linux it blocks a legitimate input. The lowercase case is a real self-overwrite and must stay refused, so I keep that entry and drop only the uppercase one.

The fix is to compare the input and its report name exactly on Linux, and ignore case only where the file system does. A case-aware helper, nameEndsWith with an ignore-case switch, is taking shape in the library-finding code. I probably want the driver's check to use the same switch keyed on the platform, not a separate check that always ignores case. I still need to look at how the driver builds the report name and where it makes this comparison.

The new test, NamesEndingInCsvOfAnotherCaseAreDecoded, covers three variants: all upper, capitalised, and only the last letter upper. For each, it checks an Information outcome with the usual "Decoding result" summary. It checks that the source bytes are unchanged and that "x.hex_sbe41.csv" now exists. It then deletes that report with std::remove, so each pass proves its own output rather than a leftover. That needs <cstdio>.